Journalled changes that touch many whole files slow down sharply, because setting each file aside searches every whole item recorded so far. Setting aside should cost the same however many items the change holds. It should act only on existing files that were registered to be moved aside.

Today `SetAside` walks `record_.Wholes` from the start on every call. It looks for the first item with the given name that existed, then renames the database file to that item's `Saved` name in the change folder. A change that sets aside each of its files therefore does quadratic work. It also never checks the item's `moveAside` flag: an item added without asking to be moved aside would still be renamed if something called `SetAside` with its name. I will keep an `unordered_map` from name to index, filled in `AddWhole` only when `moveAside` is true and the file exists. I record the index before the `push_back`, so it points at the new item. `SetAside` then becomes a single lookup, and it does nothing when the name is absent, as the loop did.

I keep an index and not a pointer, because `push_back` can reallocate the vector. `emplace` keeps the first entry for a repeated name, which matches the loop's first-match rule. The header needs `<unordered_map>` and `<vector>`. The matching scan in `UndoJournal::StatesNow` gets the same treatment with a `std::set`. A test should check three things: an existing move-aside item is renamed to its saved file, a missing file is left alone, and an item added without `moveAside` is not renamed.